The end-to-end tests still set the quick mission's map by filling the map list's entries directly, so the road a user takes to choose a map, clicking the map's name and then the map in the modal list, goes untested. The mission editor has no end-to-end steps at all. Tests should open a mission through the real open dialog, pick values from the editor's drop-down lists, including those that appear over a label on hover, and save through the Single and Coop title dialogs. A modal window that never appears must fail the test rather than hang it.

Today `chooseMap` dispatches onto the platform, clears `fmMapList::lstMaps`, adds the one map and sets index 0. That skips the real road. The label `lblMapName` on `fmQuickMis` opens the map list modally, and the click on a map is what chooses it and closes the list. A break anywhere in that road would go unnoticed. So I want `chooseMap` to click the label, wait for the list, click the entry in the list's Qt widget, and then check both that the click landed and that `fmMapList` is no longer visible.

The difficulty is that the click on the label starts a modal loop and only returns once the list closes. The work inside the list has to come from timers started before that click. I'll split this in two. `withMapList` takes the step that opens the list and the action to run once it is open. A 10 ms timer looks for the list to be visible, because the step's own events may run before the list appears. A single-shot 5000 ms guard hides the list if it is still open, so the test goes on and fails instead of hanging. Both timers can live on the stack, since `opens()` runs inside the same call. `clickInMapList` casts the list to a `QListWidget` and looks the map up with `MatchExactly`. It insists on exactly one item, scrolls to it and clicks the centre of its visual rect. It returns false if the window, the widget or the item is missing.

The editor's steps need the same polling, but the click that opens the modal window often comes from a helper other than the one that arms the poll. For that I'll write `whenShown`. It puts a `QTimer` on the heap, parented to a fixture-owned `QObject`, so the timer outlives the call and still dies with the fixture. It polls every 10 ms through a `find` callback and runs `act` once the window is visible. After 500 failed attempts it records a failure and closes `QApplication::activeModalWidget()`, so the command returns. The attempt count sits in a shared pointer because the lambda outlives the stack frame.

On top of that I'll build three helpers. `openEditorMission` turns native dialogs off so that a `QFileDialog` widget appears, clicks `imgOpen`, selects the path and accepts with a queued call. `chooseEntry` clicks a combo so that its drop-down opens, then clicks the entry in the view. First it activates the combo's window, because without a window manager a closed drop-down leaves nothing active. It asserts the list took focus. It clicks at the horizontal middle of the viewport, since entries can be wider than a narrow drop-down. A second overload first hovers over the label until the combo shows; these are the label and list pairs the main form is getting. `saveThroughTitleDialog` is templated on the dialog type, `fmCreateSingle` or `fmCreateCoop`. It finds the dialog's window through `formExists` and `formObject`, selects the prefilled title and types over it, then clicks `imgCreate` and `imgCancel`.

This needs new includes for the Qt widgets, for `<functional>` and for the two create dialogs. It also relies on the main form's editor commands, such as `imgOpen_Click` and the combo `Click` handlers, being wired.

Tests built on these steps should pin down that the chosen map is the one the list holds afterwards and that the list has closed. For the editor, they should check that an opened mission fills the lists, that a chosen entry reads back as the combo's text, and that Save As writes a mission under the typed title. Every waiting path must end in a failure rather than a stuck modal loop.